The code that hides sensitive query parameters has its own hand-written percent-decoder for parameter names, separate from the one the HTTP target parser uses. Two decoders can drift apart, and then a parameter could be read one way by the parser and another way when deciding whether to hide it. Parameter names should be decoded by one shared routine everywhere.

Right now `DecodedName` walks the name itself. It turns `%XX` into a byte when `i + 2 < sName.size()` and both digits pass its local `HexValue`. Otherwise it copies the character. It lowercases every output character as it goes. The target parser has its own private `Decode` in an anonymous namespace, built on `relay_proto::HexDecode`, with the same `i + 2 < size` guard and an optional plus-to-space mode. These are two copies of one idea. I plan to move the parser's decoder into the text codec beside `PercentEncode` as `PercentDecode`, call it from `ParseTarget`, and have `DecodedName` call it with `bPlusIsSpace` false and then lowercase the result. `HexValue` then goes away.

Passing false keeps the current behaviour, because the old loop never mapped '+' to a space. Lowercasing after decoding gives the same output as lowercasing each piece during the loop. Tests should check three things: a name with an encoded letter, such as `%41`, decodes and lowercases; an invalid escape like `%zz` stays literal; and '+' in a name is not turned into a space.